The helper that builds names for a numbered run of controls ("txtL1" to "txtL8" and similar) is copied into three files: two source files and the form test. The copies can drift apart. I want a single shared version in the vardo namespace that product code and tests both use.

Right now three anonymous namespaces each hold their own `series(stem, from, to)`. Each copy loops i from `from` to `to`, bounds included, and appends stem plus the number. The copies are identical. The test builds its expected control lists with its own copy, so if the product copy changed, the test copy would not follow it. The header that declares `Sheet`, `readFixed` and the other shared helpers for controls is the natural home. I'll declare `numberedNames` there, in namespace vardo, and include QStringList. The definition probably belongs in the matching .cpp next to `readFixed`, but I still need to check where that lives.

Next I delete the three copies and update the call sites. The test calls it as `vardo::numberedNames`. Non-zero starts such as ("txtG", 3, 8), ("frmF", 2, 5) and ("Label", 43, 48) must give the same lists as before. A small unit test should pin down inclusive bounds and the empty result when `from` is greater than `to`. While in the header I'll also fix the indentation of `public:`.